Building a long text by appending to a string value one piece at a time is quadratic. Whenever an append no longer fits, the value moves to a buffer just big enough under the 16-byte growth rule, so a text of n bytes is copied about n/16 times in full. Appends of characters, C strings, other values and numbers should instead cost time in proportion to the number of appends. The resulting text must not change. Construction, copying, assignment, reserves and the outside-write protocol should keep their current exact capacities.

Today all three append paths grow to exactly what the growth rule gives for the new length. `stringAppend` and `stringAppendChar` call `stringReserve(target, total, true)`. `stringAppendCString` measures the text and, when it does not fit, calls `allocateGrown(total, capacity)`. Since `grownCapacity` only rounds up to the next 16-byte step, each overflowing append buys at most about 16 spare bytes. A loop of single-character appends therefore reallocates and copies the whole text roughly every 16 characters. That is the quadratic cost.

I want the geometric growth that std::string uses, but only for appends. I could change `stringReserve` or `grownCapacity` themselves, but then every construction, copy and assignment would also over-allocate. Callers that reserve a buffer for the outside-write protocol also expect the rule's capacity, and the header documents that. So I keep the rule untouched and add a small append-only helper. It takes the larger of the rule's capacity for the new total and twice the old capacity, rounded up to the 16-byte step. A second helper makes room the way the reserve does, copying the text into the new buffer and writing the trailing zero after it before `replaceBuffer` releases the old one.

The edge cases need care. A value on `sharedEmptyBuffer` has capacity 0, so the doubled figure is 0 and the rule wins, and the first append still gets 16. A value made by `stringAssignCStringExact` has an odd capacity such as 6. Doubling gives 12, which rounds to 16, so the step invariant is restored on the first move. I compute the doubling in 64 bits so a large capacity cannot wrap. I also clamp it to `grownCapacity(MAX_TEXT_LENGTH)`, so doubling never asks for more than the largest legal value. `checkedTotal` still refuses totals past the limit before any of this runs. Self-append must keep working: `stringAppend` reads the source after the reserve, so appending a value to itself reads from the new buffer. The C-string path keeps filling the new buffer from the old text and the source before releasing, so a pointer into the target's own buffer stays valid.

Cutting the reallocations exposes the per-call overhead. For that reason I move the fits-in-place fast path for C strings and characters into the header as inline functions. The out-of-line parts become `stringAppendCStringGrowing`, which takes the already measured length, and `stringAppendCharGrowing`. With a literal, the caller's compiler can then fold the `strlen`. The destructor also moves inline, with a test that skips the call for values that have no buffer of their own. That is the usual state of string array elements, and it matters for the string array push path, which gets the same doubling treatment for its element block. The header comment on appending has to describe the new capacity rule.

Other callers that append through these functions, such as a number-append helper, probably benefit automatically if they go through the same reserve. I still need to check that none of them calls `stringReserve` directly for appending.

The test should append many pieces through each entry point: characters including zero bytes, C strings of two lengths, values, and ints. It should compare the result with std::string. Every capacity change must at least double and stay a multiple of 16. The number of moves over 100000 appends should stay small, and the length must remain below capacity. It should also pin the exact-capacity case going from 6 to 16. Finally, it should check that a value given an explicit reserve keeps the rule's 48, stays there for an append that fits, and doubles to 96 once it overflows.